The plug-in is built as a shared library, but its public entry points (GetID, listas, gera_tab, gerarform and the rest) and the classes they take or hand back, such as TTable, TFieldDefs, TIndexDefs, TEntidade, TFont, HostString and StringList, are not exported from it. A host or a test program linking against the library cannot reach those symbols. Every function and class that crosses the library boundary should be visible to callers on every platform we build for.

Right now the table header declares TIndexOptions, TFieldDef, TFieldDefs, TIndexDef, TIndexDefs and TTable with no visibility or export annotation. Depending on the toolchain, these symbols either stay hidden or need a hand-kept export list. The host calls the extern "C" functions and passes in TTable, TEntidade and HostStringList objects. Tests also build these classes directly and call their out-of-line members, such as TFieldDefs::Add and TIndexDefs::Add. So the whole class has to be exported, not just the C functions. I'm using one shared macro, KZR40_API, in platform/api.h instead of a .def file or per-platform attributes in each header. That keeps the export decision in one place, and it can switch between export and import on Windows and set default visibility elsewhere. Each header that uses the macro includes api.h itself rather than relying on object.h to pull it in.

The same annotation goes on the entity, font, record, string-list, I/O error and HostString classes and on every extern "C" function, so nothing the host touches stays internal. The free to_string overloads in this header stay unannotated, and I still need to check whether tests call them across the boundary. A test should link a separate executable against the built library and construct a TTable and a TFieldDefs, then call Add and the exported C functions. That proves the symbols resolve.